The Annex 18 section of LOA_ATUAL runs its own queries for decrees, column sums and totals, apart from the budget lines the report already reads once. It should be computed from that same data, and the results must not change, including for odd entries.

Today the decrees, their six columns and the totals come from the free functions DECRETOS, SOMA_COLUNAS and TOTAIS. Each builds SQL that groups DESALD entries joined to DESDIS. The query text filters Z.VALOR <> 0 and, through the inner join, drops entries whose FICHA matches no line. I am moving this into Orcamento: it keeps the db, the closing date and the command counter, reads the entries once on first use, and sums them in memory against the lines. Those lines now carry FICHA and CREDITO too. Reusing the lines already loaded means fewer queries and one set of line rules, where the alternative is to keep a second SQL path.

The risk is that the in-memory filter lets through what SQL dropped, so the test fixture needs the edge cases. It already has an entry with no decree, an entry past the closing date and an IE the annex ignores. I am adding an entry whose decree "9999" is never registered and an entry with a zero amount on decree "1001". The parameterised cases should then pin down that the zero amount, kept with sign 0, adds nothing to any column, and that the unregistered decree is treated the same as under the old queries. Callers in LOA_ATUAL now need a non-const Orcamento, because decretos() and totais() are not const.